On the goods edit form's per-shop tab, a shop price typed with more than two decimals (for example 10.126) stays exactly as entered. It should be rounded to the fen (two decimals) as soon as it is typed. That way the grid shows what will actually be stored, and saved prices carry no sub-fen fractions.

Today the goods form builds the per-shop dataset cdsShop and wraps it in a DataSetModel. Nothing touches the values the user types, so SPRICE keeps whatever precision was entered. I want the rounding to happen at entry time, not only at save, so the grid reflects the stored value immediately. The dataset's FieldChanged signal is the natural hook. It fires for edits made through the grid, and probably for programmatic SetValue too. Hooking there keeps the logic out of the delegate and covers every path that sets the field.

In the handler I ignore every field except SPRICE and skip null values, since the price is optional per shop. I convert with Currency::FromFen(price.ToFen()), which presumably rounds 10.126 to 10.13. I write back only when the value actually changes. Writing re-emits FieldChanged, but the second pass finds fen equal to price and stops, so there is no loop. The header needs the private slot declaration. The form test should check that typing 10.126 shows 10.13 in the SPRICE column, with empty cells for the other shops.